A pop-up window whose page retitles itself in a tight loop makes the window system redraw its caption on every single change. A page that sets document.title thousands of times as fast as it can floods the window manager with caption updates. The main browser window has the same trouble when a page loops over its address and title, for example with history.pushState. The caption should keep a pace the window manager can follow: a few updates a second at most, and it must always end on the page's last title.

Right now the pop-up view connects QWebEnginePage::titleChanged straight to setWindowTitle(ShownAddress(title)). Every title the page sets becomes a WindowTitleChange on the widget, so it reaches the window system. frmBrowser::SetCaption does the same thing for the main window and calls setWindowTitle(text) directly. Nothing stands between a page's script and the window manager. A loop of document.title assignments, or repeated pushState with new titles, turns into thousands of caption changes.

Both windows need the same limit, so I want one small shared piece. It takes the wanted caption and passes it to a setter callback at a limited rate, with a ChangesPerSecond bound. Each window holds one as a member and gives it a lambda that calls its own setWindowTitle. I could debounce inside each lambda with a QTimer, but that would duplicate the logic in two places and make the limit harder to test. A throttle that lets the first change through at once and holds back later ones is also better than a pure debounce. A pure debounce could keep the caption frozen for as long as the page keeps looping. The key edge case is the trailing change: when updates stop, the last pending caption must still be applied, or the window stays on a stale title. In frmBrowser, SetCaption just forwards to the throttle, so SetPageCaption and its suffix handling keep working through it.

For the pop-up, the test opens a page that spawns a window. That window sets 5000 titles in batches of 100 per setTimeout, then sets 'done'. An event filter counts WindowTitleChange events. The test waits up to 30 seconds for the title to become 'done', which pins the trailing update. It then requires fewer than 200 captions, which pins the throttling.

On the main-window side, a harness test drives SetLocation plus NavigateComplete2 2000 times. It checks that the number of captions applied synchronously is at most CaptionThrottle::ChangesPerSecond. It then checks that the title eventually becomes "t2000" with the loading suffix.